Several log messages are split across adjacent string literals at awkward points, leaving a stray word or two alone on a line. The sources then read poorly, and the texts are hard to find with grep. Rebreak the literals at natural phrase boundaries, mostly at the em dash, while keeping every logged string exactly the same.

In reduce_one, the warning about an unknown purchase price puts "цены" alone on a line. The info message for an already-minimal price puts "снижаю" alone, and "не" sits before the break. Other files have the same problem: book_bought has a message spread over four fragments, and recover_purchase_intents has orphans like "| ". This looks like the mechanical wrapping a formatter applies at column width. Adjacent literals are concatenated at compile time, so I can move the split points without changing any output. I only need to keep every space at the joins, such as the trailing space before "— не снижаю" after "(${:.2f}) ".

I am not shortening or rewording anything. The tests check exact text with logs.contains, for example for the csfloat balance message, so the concatenated strings must stay byte-identical. I rebreak those test literals the same way so they can still be grepped alongside the source. The existing assertions for the balance and cancel-listing messages pin the behaviour: if a space gets lost at a join in those, they fail.